Converting our own std::string text into Qt strings is done in several different ways across the UI: some places call QString::fromStdString, others QString::fromUtf8, and one shared header has its own small Q/S helpers. Number formatting is similarly duplicated in file-local helpers. This scatter makes it unclear which encoding rule applies and invites drift. I want every form, including the array test form and the COM statistics form, to pass text to Qt widgets through one shared, UTF-8-aware conversion, with no behaviour change visible to users.

In the array test and COM statistics forms, every string that reaches a widget goes through QString::fromStdString. That covers the packet delay label, both when the scroll bar moves and when Form_Load restores the saved delay; the baud rate, byte counters, framing error and dribble byte fields in formComStats::Show; and the frame title set in Poll when the port number changes. The main window title is set with QString::fromUtf8 instead, and a shared header has an inline Q helper that does the same job, alongside an S helper that converts the other way. These all decode as UTF-8 today, so the problem is not a wrong result. The problem is three spellings for one rule. If someone later needs to change the rule, for example to handle an explicit length or a different source type, they would have to find every call site.

I plan to route these calls through the single conversion function in the Qt platform layer, platform/qt/qt_text.h, and include that header here. I will not adopt the existing Q helper, because it sits in a unrelated header about parameter requests and numeric boxes, and UI forms should not depend on that. The Q/S pair should therefore go, and any remaining callers of Q or S elsewhere still need a look so they move to the shared function. The same cleanup touches neighbouring files: the local Fixed, Whole and RightAligned formatters give way to shared ones, and MhzTextToHz becomes MHzTextToHz. In this file, though, the only edit is the conversion swap.

The edge cases are about input types and content. DelayText returns a std::string temporary, and the snapshot fields such as s.caption are std::string members. The main window title, however, is passed version::fileDescription, which is probably a C string. So the shared function probably needs to accept both, or at least a string view, without truncating. Empty strings must still produce empty labels, because the statistics fields can be blank when a port is closed. Non-ASCII text, such as a localised decimal separator or a port caption, must come through as UTF-8, just as fromStdString does now. Otherwise, statistics could change their rendering without any visible code change here.

A test should pin down that the shared conversion round-trips an empty string, plain ASCII, and a multi-byte UTF-8 string, such as one containing "µ" or "°", into the same QString that QString::fromUtf8 produces. It should also check a C-string input if that overload exists. For this form, a light check that labelPacketDelay shows DelayText for the current scroll value after Form_Load would catch any regression in the visible text.